When the simulator is killed, the avahi-publish process it starts to advertise a device's address keeps running. That process also inherits the simulator's open descriptors, such as a test's lock file. The publisher should end with the simulator and hold none of its descriptors.

Today `Advertiser::publish` forks a child for the first address. The child points stdin, stdout and stderr at /dev/null and then execs `avahi-publish -a -R` with the host and address. The parent keeps the pid, so an orderly shutdown can probably stop the child. If the simulator is killed outright, nothing stops it, and the orphan keeps advertising. Every other open descriptor also survives the exec. A test that holds a lock file then sees the lock kept by a stray publisher.

In the child I'll set `PR_SET_PDEATHSIG` to `SIGTERM`, which survives exec. The parent could die between fork and prctl, so I'll take `getpid()` before forking and `_exit` if `getppid()` no longer matches. After the dup2 calls, `closefrom(3)` drops everything else. I prefer that to marking each descriptor close-on-exec, which would mean tracking every open site. A test should kill the simulator with SIGKILL and check that the publisher exits and the lock file can be taken again.